The level-two sample test is flaky at the point where it collects the spilled food token. It waits only for the food to come to rest, then presses at the food's centre. The wood and stone tokens from the same chest can still be moving at that moment, and they can land over the food. When that happens the press picks up whichever token is in front, so the food stays put, or the wood goes instead and the wood count check fails. The test should collect the food reliably no matter where the other tokens fall.

Right now the first RunUntil watches only `food`. It counts it still once `bounces == 2`, `alpha >= 1.0f`, and its x/y match the previous frame. After that, the collection loop calls `ClickCentre(food)` every frame until no `TreasureFood` remains. Then the test expects exactly one `TreasureWood` to be left. The wood and stone tokens spill from the same chest and follow their own arcs. They can still be in flight when the food settles, and they can come down on top of it. The comment I'm adding says it directly: a press takes the token in front. So a centre press can take the wood instead of the food, and the failure depends on where the tokens happen to land.

First I'll widen the settle wait so it covers every token. I'll gather them all with `All<Game::Treasure>`, keep a last position for each one, and treat the scene as still only when every token has finished bouncing, is fully opaque, and hasn't moved since the last frame. Then the layout is fixed before I pick where to press. I could run the wait longer or press on the food repeatedly and hope, but neither removes the overlap. The fix needs the press to land where no other token covers the food.

Next I'll sample a 10×10 grid of cell centres across the food's rectangle and take the first point that no other token's `ContainsPoint` claims. The presses go there through `PressAt`. If every sample is covered, I'll fall back to `OnScreen(food)`, which probably keeps the old centre-press behaviour. A nearly covered food could still slip between samples, but a 10×10 grid is fine enough for this. The retry-on-held-input loop stays as it is, since a quake can still swallow a press.

The fallback case needs care. When no uncovered point exists, the presses may take the covering tokens first, so the wood count is only checked when an uncovered point was found. The food-counter check, `>= before + amount`, still runs in every case. I'm not changing the earlier count expectations or the rain section. Going forward, the test should pin down that pressing an uncovered part of the food removes only the food and credits its amount.